CFile::Open passes the program's spelling of a file name straight to the OS. On a case-sensitive filesystem, a name like "HELLO.ASM" does not find "hello.asm", and a created "DEBUG\GAME.LKE" does not land in an existing "debug" folder. Files should open and be created under whatever letter case the programs use, the way the rest of the kit already names files.

Today CFile::Open builds its POSIX flags and calls ::open on file_name exactly as given. Elsewhere the kit already resolves names through the os path helpers. resolve_existing finds a file whatever its letter case. resolve_for_create keeps each component that exists as it exists on disk and leaves the rest in the case given. So the fix is to choose the helper by modeCreate. A create goes through resolve_for_create, so an existing file in another case is reused rather than duplicated. Anything else goes through resolve_existing. A null file_name must still give descriptor_ -1 and ENOENT, so I build an empty path in that case and keep the existing null check around ::open.

The new full_path also makes names absolute and strips "." and "..". I don't need that here, because open only has to reach the file, not compare names.

A test should open one file under several spellings: the workspace record, "HELLO.ASM" from the project, a Build-pane line, and "./Hello.Asm". All of them should end up in one document window. Closing without changes must leave the HELLO.WSP and HELLO.PRJ files unchanged. The document-matching side probably needs full_path elsewhere.